When a settings line holds a huge run of digits, the "is not a valid integer value" error box tries to lay out the whole line, which can be millions of characters, and stalls for seconds. The message should show only the ends of such a value. Ordinary values should still appear in full.

Today Failure::notAnInteger puts the offending text into "'%1' is not a valid integer value" unchanged. A corrupt or hostile settings file can hold a single line of millions of digits, and the error box would then spend a long time laying that line out. I want to cut the text at the source, in the message itself, so that every place that shows the failure benefits. Trimming in the box code would fix only that one display.

The rule is to keep the first 100 and last 100 characters joined by an ellipsis (U+2026), but only when the text is longer than 300 characters. Anything up to 300 stays whole, so short bad values like '12a' or '' read exactly as before. The tests should pin down three things: a 2,000,300-character input shows exactly 100 leading '1's, the ellipsis, then 100 trailing '9's, proving it keeps the ends and not the middle; a 300-character input passes through untouched at the boundary; and the existing rows still hold.